The phone simulator's core source, its header and the test files are formatted by hand, and not consistently. Many lines run well past the line length used elsewhere. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments drift out of alignment, and stray blank lines are left behind. This makes reviews noisy and gets in the way of running the code formatter automatically. I want these files brought into one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

The simulator core builds a lot of long diagnostic strings for `Note` and `Stop`: image announcements, malformed frame reports, UART line mismatches and file-system checksum messages. Many of those calls spill past the column limit in one line. The tiny helpers (`Shape`, `Note`, and the two `Send` overloads) sit on single lines. `StateName` and `Needed` put `case X: return Y;` on one line each. The constructor's parameter list also overflows. None of this is wrong, but it is not what the formatter produces. So every time someone runs the formatter on a touched file, unrelated churn appears.

The cause is simply that nothing enforces a style today. I want the whole set of related files passed through the same formatter configuration at once: the core source, the class header with its `Mode` and `Want` enums, and the test files for handshake, NOR and read-back. That way the churn lands in one place instead of leaking into functional changes. Doing it by hand file by file would recreate the inconsistency. Reformatting only the core and leaving the tests would mean the next test edit carries a wall of whitespace noise. So the tests go through the same pass, including things like aligned trailing comments in `ImageCase` and wrapped `ProgramNor`/`ProgramNand` signatures.

The formatter's choices are accepted as they come. Single-statement functions defined outside a class body get a body on its own line. Each `case` label gets its `return` on the following line. Long string concatenations break after a `+` with a continuation indent. The `Mode` enum becomes one enumerator per line. Trailing comments on the `Want` enumerators and on the `Send(0x29)` / `SendWord(0xC0C0)` pair are realigned. The doubled blank line before `HandleFsCommand` collapses to one. I am not going to fight individual wrappings, because hand-tuning them defeats the point of a mechanical pass.

The place to watch is the brace-less `if`/`else if` that picks `refusal` in `HandleFrame`. The formatter moves each assignment onto its own line but adds no braces. The pairing stays exactly as it was: `kAddrWrong` when `f.addrWrong` or `p1 >= size`, else `kImageTooLarge` on the overflow check. I'll read that spot carefully to be sure the indentation doesn't suggest a different structure. Likewise, the `snprintf` call for the file-system time must keep its argument order `le(23), le(19), le(15), le(11), le(7), le(3)` after rewrapping. The wrapped `for` loop counting `PROGRESS_SECTION_STARTED` frames in the NOR test must keep its single-statement body.

Nothing else has to change in behaviour. No identifiers, strings, constants or control flow move. Every message text must stay byte-for-byte identical, because tests may compare logged text. A broken line only joins string pieces that were already joined with `+`.

For verification, I'll rebuild and run the existing suite unchanged. The handshake, image, boot loader, NOR, NAND and read-back tests should all pass exactly as before, since they pin down the observable behaviour. Running the formatter a second time over these files should produce no further changes. That idempotence is what shows the style is now settled rather than half-applied. No new test is needed, because there is no new behaviour to cover.